Several batch problems need fixing. The same file reached under two names (a link or another spelling of its path) is entered twice, so it is converted twice or reported as a name clash. Inputs can only be given on the command line; there is no way to read them from a list file or from standard input (`--files-from`, NUL-separated with `--null`). A FIFO or device among the inputs should get its own error, and failure lines should include the system's reason. A run should be able to leave existing documents alone (`--existing`) without counting them as failures. Redirected status lines should be available in UTF-8.

Today `InputFileMap` is just a `std::map` from the full input path to its entry. The only duplicate check is on the exact path string. A file reached through a symbolic link, a hard link or a different spelling of its path therefore gets a second entry. That probably ends as a `SameOutput` failure or a second conversion. I want the map to enter each file once, judged by device and inode.

I'm turning the alias into a small class that owns the entry map and a `std::set<FileIdentity>` together. `FileIdentity` comes from platform/files.h, so it needs an ordering usable by `std::set`; I still need to check that it has one. The alternative the code suggests is a separate identity set in `JobContext` next to the map. That invites the two getting out of step, for example when `ImportInputs` clears one but not the other. With the class, `clear()` empties both, and `Add` is the only way in. `Add` returns false when either the path or the identity is already present. An empty identity, where the file's identity could not be found, is never compared, so two unknowns don't collapse into one. Besides `Add` and `clear()`, the class offers only const `begin`/`end`, `size` and `empty`, which should be all the worker's in-key-order walk needs. Any code that writes to the map directly has to move to `Add`.

`JobContext` gains the input lists and their NUL flag for `--files-from` and `--null`, the output encoding for redirected lines, and `failureDetail` for the system's reason. `FileOutcome` gets a matching `detail` so the failure line can quote it. `ConvertError` gets `NotAFile`, so a FIFO, socket or device is refused rather than read as an ordinary file, which could block. It also gets `Skipped` for documents that "Existing Files" keeps. `Skipped` is not a failure, so I'm adding `IsFailure`, which is false for `None` and `Skipped`. Every place that now tests `error != ConvertError::None` for counts, failure lines or the exit code needs a look so that skipped files don't turn a run into a failure.

Tests should pin down the following. `Add` refuses a repeated path. It refuses a second path with the same non-empty identity. It accepts two different paths that both have empty identities. After `clear()`, a previously seen identity can be added again. `IsFailure` is false only for `None` and `Skipped`. For input lists, lines ending in CR, blank or whitespace-only entries, and NUL-separated text should each give the expected paths.